The profile query hands out a `pic_square` link of the form `/pic.php?id=N`, but the social service itself answers nothing at that path. Only a test stub serves pictures, so a real deployment has broken friend pictures. The service should store a user's profile picture and serve it by numeric user id alone. It should accept only real PNG or JPEG files within size limits. A user with no usable picture should get a stable generated picture instead of an error. Unknown ids should get 404 and malformed requests 400.

Today the profile query builds `pic_square` links that probably end in `/pic.php?id=N`, and the leaderboard friends test relies on that. The test stands up its own `server.Get("/pic.php", ...)` handler backed by a `pictures` map it fills before the run. So the service mounts no such route of its own, and nothing in production answers those links. There is also no validated way to put a picture in: the store can probably hold bytes per user, but nothing checks what those bytes are.

I want `SocialService` to own both sides. `setPicture(uid, bytes)` decides the type from the first bytes, via `pictureType`, which recognises only the PNG signature and the JPEG SOI marker. It rejects anything over `m_config.maxPictureBytes`. It then actually decodes the file with `decodePng` or `decodeJpeg`, bounded by `m_config.maxPictureSide`, and only then calls `m_store.setPicture`. Sniffing the magic bytes alone isn't enough, because a truncated PNG or a 2000×1 image would pass. An unknown uid fails because the store write fails. I prefer this to trusting a client-declared type or file name, because the route then never has to believe anything it didn't check.

The route is mounted in `mount`. It takes only the `id` parameter, parsed strictly as an unsigned 64-bit number:
- Missing, empty, `-1`, `abc`, trailing text like `%20OR%201`, a path like `../social.sqlite`, or a value one past the uint64 maximum gets 400. A request with only `file=` also gets 400.
- A well-formed id with no user behind it gets 404. That includes `0` and the uint64 maximum itself.

The reply's Content-Type comes from re-checking the stored bytes, not from anything remembered, and every 200 carries `X-Content-Type-Options: nosniff`. If the stored row is not a PNG or JPEG, the user gets the drawn picture rather than the raw bytes. That covers an older or damaged row, such as an HTML string written straight into the store.

For users without a picture I'd rather draw something than 404. The game then always has an image, and 404 keeps its meaning of "no such user". `drawnPicture` hashes `"picture " + uid` with `sha256Hex`. It takes a colour from the first three bytes, kept in a mid range, and a bit pattern from the following bytes. It paints a 5×5 grid of 10-pixel cells with mirrored columns on light grey and encodes the result as a 50×50 PNG. Being derived from the id, it is identical across requests and differs between users, with no state to keep.

Other pieces move with this. The leaderboard friends test drops its stub handler and `pictures` map and sets pictures through `service->setPicture`. Cy's 600×600 PNG should probably still be accepted by the service, since it is the game that refuses to show it, so the side limit must allow that size. Both integration tests switch to `servercommon::BoundedServer`. The service file needs `platform/Image.h` for `Image` and `encodePng`.

The new test should pin down several things:
- `setPicture` accepts a small PNG and a JPEG.
- It rejects an unknown uid, a non-image, a half PNG, an oversized PNG and an over-wide PNG, and leaves nothing stored for the rejected user.
- `pic_square` for a friend ends with the exact route path.
- Each request case gives the expected status. For 200s it also checks the content type, nosniff, the exact stored bytes, or a decodable 50×50 drawn PNG.
- The drawn picture is stable per user and different between two users.